The game's message table covers only the score and completion texts. The opening credits, the end credits and the "improved result" badge have no keys the views can look up, and the sample string tables cannot list them. The credits' titles, names and closing lines need to be defined once, in display order. They also need to be in the table's key list, so every language can translate them.

Right now Messages knows a fixed array of keys: LEVEL, BEST_SCORE, ENERGY_BONUS, TIME_BONUS, TOTAL, STARS_AND_SCORE and the COMPLETE_TEXT_n keys. Keys() returns that array as is. The intro and end credits need role and name pairs in a set order. In the end credits one name continues the role of the line above, so a line needs a way to say "no role of its own". I will model each line as a pair of string_views, Role and Name, and take an empty Role to mean "continue the previous role". I will expose the intro lines and the end lines as spans over constexpr arrays. The intro order follows how the intro consumes them from the end, so DIRECTED_BY comes last in the array. The single plain texts (INSPIRED_BY, YOU_DID_IT, YOU_TRIED_HARD, CREDITS, STARS, IMPROVED_RESULT) become public constexpr key names in the header.

Keys() can no longer be a single constexpr array without duplicating the credit keys. Instead I will build a static vector once. It starts from the old table keys, then adds the plain texts and every non-empty role and name, each with zero arguments. Skipping the empty role matters, or a blank key would leak into the list.

Tests should pin down three things. Every key appears exactly once. The placeholder counts stay 2, 3, 1 or 0 as before. The credit orders are fixed, and only the second end line lacks a role. The sample tables need English and Russian entries for every new key.